The FFT convolution tests exercise only whichever FFT kernels the process selects by default. Now that the FFT can run either plain scalar kernels or vector kernels on processors that support them, the test that compares FFTConvolver against direct convolution checks just one path. On a vector-capable machine the plain path goes unverified, and the reverse holds elsewhere. The test should check every available kernel set against direct convolution, with the same block size, impulse-response lengths, call sizes and tolerance, and failures should say which kernel set broke.

Today MatchesDirectConvolutionWhateverTheCallSizes builds 3000 samples of noise, convolves it with impulse responses of lengths 1, block-1, block, block+1, 3*block+5 and 2048 at block 128, and runs each one in calls of 1, 7, 64, 1000 and the whole signal. It requires a relative error below 1e-9 against directConvolution. The FFT under FFTConvolver now has a plain complex transform and an x86 path chosen through KernelChoice, so this test only covers whatever is selected when it runs.

The shared test helpers now have withEachKernelSet. It selects the plain kernels, runs the check, then tries the vector kernels and runs the check again only if that selection succeeds. It leaves the default in place afterwards, so later tests are unaffected. I'll wrap the whole existing body in that lambda and add SCOPED_TRACE(kernels) so a failure reports the kernel set along with irLen and call. The lambda captures nothing because block and x move inside it. The RealFFT and TwoStageFFTConvolver tests get the same wrapping, which keeps the pattern consistent.

One edge: an ASSERT_TRUE on init returns only from the lambda, not from the test. That means a failure under the plain kernels still lets the vector pass run, which is acceptable and probably useful. On non-x86 builds the vector selection presumably fails, so only the plain pass runs. The test should still pin the same 1e-9 bound for every kernel set and every call size.